The check report window cuts off long messages. When a message is wider than the window, its text ends in an ellipsis. Directory messages put the important part at the end: which balance account is missing and on which line. That part is hidden. The user wants a long message shown in full, with a horizontal scroll bar to reach the end. Short messages should look as they do now: the text column fills the window and no scroll bar appears. A test should cover both cases, including when the list is refilled with short messages.

Right now `CCheckReportDlg::SetMessages` fills the tree and sizes the line and caption columns to their contents. The text column is left as the last column, which stretches over whatever width remains. When a message is wider than that width, the tree elides it, so the end of a long directory message such as "…отсутствует в списке балансовых счетов! Строка № 23" is lost. Nothing ever makes the text column wider than the viewport, so no horizontal scroll bar can appear.

The fix is to also call `resizeColumnToContents(TextColumn)` in `SetMessages`. If the column's content is wider than the window, the column takes that width and the tree scrolls. If the content is narrower, the stretching last section should still fill the window, so short reports keep their current look. I prefer this to switching off eliding or turning on word wrap. Wrapping would make row heights uneven in a one-line-per-message report, and turning eliding off without widening the column would only clip the text. Setting a fixed large width would give a scroll bar even for short messages. The one call covers both cases.

There is an edge case when the report is refilled. `SetMessages` can be called again with shorter messages. The width then has to shrink back, otherwise a stale scroll bar stays. Since the sizing runs on every call, that should be handled, but I want the test to prove it.

The test builds a `CCheckReportDlg` with one ordinary message and one very long message, made from the directory message repeated twice, and waits for the window to be exposed. It then measures the long item's text with the tree's font metrics. It checks that the text is wider than the viewport, that column 2 is at least the text width plus the item margins, and that the horizontal scroll bar's maximum is above zero. I take the margins as twice the `PM_FocusFrameHMargin` metric plus one pixel per side. Next it calls `SetMessages` with only the short message and processes events. The scroll bar maximum should then be 0, and the three column widths together should still cover the viewport. The test needs `QScrollBar` and `QStyle` includes.